The frequency window only shows digits. It cannot say that the radio has stopped answering, so a stale reading looks the same as a live one. It also cannot warn that the signal would fall outside the operator's licence privileges. I want one status line inside the dial frame that carries either message. When nothing is heard, the line should say so and the digits should look stale. When the signal is outside the privileges, the readout should stand out as a warning. Silence should take priority, because a warning about an old reading means nothing. Screen readers should get the same text.

At present Form1 builds the dial frame with the Text1 readout, the Label59 caption and the two buttons. showFrequency only sets the text and refits the font. The readout's palette never changes, and there is no place to put a sentence about the radio's state. Whatever code notices a silent port or an out-of-band frequency has nowhere to report it except a message box, and a box would be far too loud for something that comes and goes while the radio is being tuned.

I'll keep two pieces of state, the no-answer text and the privilege note with its warning flag. Both go through one render routine, showStatusLine. I could have had each setter paint the readout directly, but then whichever setter ran last would win. The rule I need is that silence beats the warning whatever the call order, and deriving the look from both fields every time makes that hold. Each setter returns early when nothing has changed, so a timer that calls it on every tick doesn't keep resetting palettes. statusText exposes the chosen text so callers and tests can read it back.

For the look, the digits go grey while the radio is silent, and the box returns to white because the warning was about an old reading. When outside the privileges, the box turns orange with the digits still black, and the line's own text is dark red. Otherwise everything is black on white. The line is a QLabel on Frame1. Its twip rectangle sits right of the 30 m row, using the row-caption bold font, and it is placed clear of the scale captions, the legend and the pointer places. A long device name could overflow it, so I elide to the label's width and put the full text in the tooltip. The same full text goes into Text1's accessible description so a screen reader hears it. When the text is empty the label is hidden and the description is cleared.

The edge cases are these. Clearing the no-answer text must bring the privilege warning back exactly as it was. A plain note with the warning flag false should show in black without touching the box. Clearing both must restore black on white and an empty description. The callers that detect silence and privilege boundaries still need a look at where they should call the new setters; that wiring probably belongs where the tick and the band lookup already live.

The test should set a warning and check the tooltip, the description, black digits and a non-white box. It should then set silence and check that it wins, with grey digits and a white box. After clearing silence the warning should be back, and after clearing everything the label should be hidden and the colours restored. Finally, the test should check that the label lies inside Frame1 and does not overlap Text1, Label59, Command1 or Command2.